The packed SourceText object reads and writes its offset at byte 8 and its length word at byte 12. These are bare numbers repeated across several accessors and the span setter. The layout should be stated once, so a later change can't move one access and miss another.

Right now SourceText keeps its state in a raw byte buffer: the Block pointer at the start, a 32-bit offset at byte 8, and a 32-bit length word at byte 12. The length word carries the INLINE bit and the WHOLE sentinel. _lengthWord, _setLength and _offset each memcpy through a literal 12 or 8. So does _setSpan in the implementation file. Nothing ties those literals together, so any layout change has to hunt for every one.

I'll add two private constants next to INLINE and WHOLE, OFFSET_AT = 8 and LENGTH_AT = 12, and use them everywhere. I prefer named constants over a struct overlay because the code deliberately goes through memcpy to avoid aliasing and alignment assumptions, and I want to keep that. The values don't change, so behaviour stays identical. I should still grep for any other raw 8 or 12 into _raw that this pass misses. A test only needs to round-trip offset and length through _setSpan for both inline and block-backed text.